The notification host's service can't simulate a device that is offline. Every provider push is handled the moment it arrives. A push whose expiry has already passed just gets an `expired` flag on its shown line. What's wanted is a way to mark the device as away. While it is away, pushes should be stored and delivered when it comes back. A push that will never be delivered should end in its own output line that says why it was dropped. This lets people test how APNs behaves with store-and-forward.

Right now PushFacts carries an `expired` bool, and shownLine writes `"expired": true` when it is set. That flag comes from push::hasExpired, which treats a push as expired if it has a nonzero expiration earlier than the current time. So an expired push still comes out as a shown line, with extension and presented fields, even though nothing was run or shown. Once store-and-forward decides expiry, a push the service takes and never delivers isn't a shown notification at all. I'm dropping the `expired` field and hasExpired along with its test, and adding a separate droppedLine.

droppedLine carries the payload name, apnsId, pushType and priority. It includes collapseId and expiration only when they are present, and it ends with `dropped` giving the reason. It has no extension, badge or alert fields. runServe wires it into the store's drop callback, so each undelivered push still produces one line on stdout. A test should check that the optional headers are left out when absent, and that `dropped` carries the reason string exactly as given.